The source formatting is inconsistent. Some lines run well past the width used elsewhere, and include blocks are not in a steady alphabetical order. One-line function bodies also sit next to expanded ones. I want the whole code base brought into one uniform style so that later changes diff cleanly and read easily. Behaviour must not change.

This header has three small style problems. Its includes put "exception_handler.h" and "scr_res_changer.h" ahead of the "../screens/..." headers, which breaks the sorted order the other groups follow. An extra blank line sits right after the namespace opens. The makeDisplaySwitcher member of StartupOptions is declared on one line that is clearly too long next to its neighbours. Other files have the same problems. Their one-line function bodies, long constructor signatures, and long ternaries and lambdas in MainSequence::start all need the same wrapping, and main_sequence.cpp has "../drills/registry.h" out of order.

I'll reformat every file in one consistent pass rather than fixing this header by hand. Fixing only some files would leave the style mixed and bring the churn back later. The risk is low because this is whitespace and include ordering only. The one thing to check is that reordering includes doesn't expose a header that quietly relies on an earlier include. A full build plus the existing tests, including TempInstall's option setup, should still pass unchanged. No new test is needed.